The journal line's field table keeps its own copy of the width of each Impressao text column it feeds: 100 for Print_Name, 50 for Computer_Id, 255 for Print_Document, and so on. The schema already declares those widths, so the two can drift apart without anyone noticing. The current test only compares the table against widths read back from the database. The schema should be the single source of the widths. The test should also prove that the database really holds a text of exactly that many characters, counted as characters and not bytes, and refuses one character more.

Today each FieldDefinition carries a name, a Kind, the Impressao column it is stored in (or nullptr), and an int width. The width is the column's width in characters, and 0 for numbers or fields not stored. The two flags, Print_Duplex and Print_Color, get 1. The import gets its widths elsewhere: ImportTarget carries a columnWidths hash read from the open database. So there are at least three places where a width can live: this table, the database's reported schema, and the schema declaration. The test widthsAreTheSchemas only checks that the first two agree. It does not check that the database enforces the width, or that characters and not bytes are the unit.

The fix is to drop width from FieldDefinition entirely and let the column name be the key into the schema. A lookup by table and column, case-insensitive (PostgreSQL spells names in lower case), returns the declared width of a checked text column and 0 otherwise. I could keep the field and assert it against the schema, but a second copy that has to be asserted is exactly what I want gone. The comment on column will say its width is the schema's. The entries shrink to three members each. Nothing else in this file's table changes, including the notes on trimming, the leading characters of pMachine, and pages of 0 or less.

Anything that read field.width has to change, including the test and probably the import's cutting code. ImportTarget loses columnWidths, and the import reads widths from the schema declaration instead. That is part of moving the import off raw sqlite3/libpq onto a common store. I need to look for any other reader of width before deleting it.

The test should walk the stored fields of kind Text or Flag, ask the schema for the width, and require that it is positive. Then, for each column, it should insert a string of exactly that width and one of width+1 through the store's SQL. The first must succeed and the second must fail. The string should be made of a non-ASCII character such as é, so that a byte-counted limit would fail the first insert and expose the wrong unit. The flags, at width 1, take part in this test too.